When a sub-model correlation tool is trained about a non-default nominal (say, uniform scale 1.3 or angle 4°), the run zones are applied to the wrong values. Run zones name absolute angles and scales relative to the start pose, but the search ends up offset by the trained nominal. A run asking for scales 1.2 to 1.4 instead searches 1.5 to 1.7, or is refused outright. The search should cover exactly the angles and scales the run zone names, whatever the trained nominal. At the default nominals the behaviour must stay exactly as it is today.

Today `vx_SubModelTool::convertParams` builds the engine's run parameters by handing `params.zoneLowRelStandard(d)` and `params.zoneHighRelStandard(d)` straight to `r.zoneRel` for angle and uniform scale. The sub-model run parameters mean those values as absolute positions relative to the start pose: angles are offsets from 0, and scales are factors 1 + offset. The correlation engine reads the same numbers differently. It adds its zone offsets to the nominal it was trained with, the training parameters' `zoneNominal`.

At the default nominals (0 for angle, 1 for scale) the two readings agree, which is probably why this has gone unnoticed. Once training uses another nominal, the search shifts by the difference. With a trained scale nominal of 1.3 and a run zone of 0.2 to 0.4, the engine looks at 1.5 to 1.7. That range misses the part and likely also exceeds the trained range, which would explain the run being refused.

The fix is to convert each zone end into an offset from the trained nominal before passing it on. I don't want to hard-code "angle is additive from 0, scale is 1 + offset" in the conversion. The run parameters already carry a DOF table, `privData().dofData()`, with a nominal and a mode for each DOF, so I read from it. A small helper takes that table, the DOF, the zone end and the trained nominal. It first finds the zone end's distance from the run's nominal: the offset itself in additive mode, nominal times offset in relative mode, and zero for any other mode, where the value stored is the nominal itself. It then adds the run nominal minus the trained nominal. The trained nominal comes from `corModel_->trainParams()`. Overlap and the other settings keep going through as before.

The default case has to stay exactly the same, not just nearly the same. A run zone equal to the trained range must not slip outside it through a rounding error. With matching nominals the shift term is exactly zero. In additive mode the offset passes through untouched, and in relative mode with nominal 1.0 the multiply is exact too, so the value survives bit for bit. Other cases to think about are negative angle nominals and scale zones that lie wholly below or above the default nominal, such as a nominal of 0.7 with a zone of -0.75 to -0.1. Both only need the sign of the shift to come out right.

The header comment on the run-parameter `convertParams` should say this plainly: run zones are absolute, and the engine receives them less the trained nominal, so it searches the same angles and scales whatever that nominal is. The existing note about throwing `CanNotRun` when the tool has no correlation model stays. The implementation file needs `vx_dofdata.h` for the table type.

For tests, I want a table of cases for both DOFs across several nominals, including default, above, below and negative. Each case checks that the trained nominal plus the converted low and high equals the hand-worked absolute range. Where the nominal is the default, an exact-equality check confirms the zone passes through unchanged. I also want an end-to-end run. I train about scale 1.3 and angle 4°, render the part at scale 1.33 and angle 0, and search scales 1.2 to 1.4 and angles ±5°. That run should find the part at its own scale, angle and location, not fail or drift.